Reading long Greeklish texts through the reading stream is slower than it needs to be. Most words and phrases come again and again, yet each one is judged, looked up and chosen for afresh. Each new piece also rescans everything held so far to find where to cut. Separately, a group between asterisks at the very start of the text, or at the start of what is held after a cut, is not kept whole, so a sentence end inside it can split it. Reading should be much faster, memory should stay bounded, and the output must not change.

Today, in Latin mode, every blank-delimited word is passed to JudgeKeptAsTyped, even if the same word appeared a line earlier. FlushPhrase builds choices_ and runs search_.Choose for every phrase, including phrases where each word has at most one choice. Blanks go through the general loop, and the letter tests call IsGreekLetter or IsLatinLetter on each character. In Read, the loop walks held_ from index 0 on every piece. It also starts after_group at 0, so an asterisk at index 0 is never tried as the opening of a group. That is the bug: a group at the start of the text, or after a cut, is not seen as a group, and a cut can fall inside it.

I'll cache what repeats. Judgements go in a TextKeyed table keyed by the word, with one table for the first word of a sentence and one for words inside a sentence, because the judgement depends on that. Each entry stores whether the word is kept, whether it has no capital, whether it is "plain" (only word characters, read as one word), its reading, and its reading as a chat word that stands alone. A plain, unprefixed word that is not kept goes straight to take_word, so it is not scanned a second time. Phrase choices are cached under a key built from the edges packed into one character plus each reading split into two halves. If no word has more than one choice, the answer is built directly without a search.

The caches name readings by number, so they are only valid while the word reader keeps its own cache. For that reason ForgetIfFull clears them whenever the word reader forgets, and also when they pass their own limits. A generation counter, judged_generation_, stops me writing an alone reading back into an entry that has already been cleared. The words_generation stored in KnownWord stops me reusing a reading from a cache that has been forgotten. I generalise ReadingCache into TextKeyed rather than writing another hash table, and HashOf and the key comparison now read four characters at a time.

For the cut in Read, I find asterisks with memchr on the low byte and scan backwards only between them for the last place to cut. memchr can match the byte 0x2A in the high half of some other character, so I confirm the match against the char16_t before accepting it. When a group is found, the scan jumps past its closing asterisk. after_group starts at npos, which fixes the start-of-text case. The undecided case still stops the search, so a group that may close in the next piece is not cut.

A few smaller points. A word with no capital is marked small and its dictionary letters are appended directly; that should match AppendWithCaseOf for all-lowercase input, and the name-capital step still runs afterwards. A single-character gap between words is pushed as a character rather than appended as a substring. The output is reserved up front.

Tests need to pin down two things. First, a group between asterisks at the start of the text, after a line break, and after a sentence, read in two pieces split at every position, always comes out whole. Second, clearing the caches in the middle of a text changes nothing. To show that, I interleave fixed sentences with long filler made of random new words, so the word reader fills its memory and starts afresh several times, and compare the result with reading each part on its own.